Conversions between decibel values and normalized parameter values for band gain and output level are written out by hand throughout the engine, controller, level matching and tests, each as its own min/span arithmetic. Copies can drift or get the formula slightly wrong. The linear ranges should supply these conversions themselves, so every caller shares one definition in both directions.

Right now this file has a local helper, linearPlain, that computes n * range.span () + range.min. updateCoefficients uses it to get the level in dB, and refreshBand uses it to get the band gain in dB. Elsewhere the inverse, (db - min) / span, is written inline: in normalizedGain, normalizedLevel, the level matcher, the test fixtures and recordOf. The level matcher writes the forward direction inline again, as min + n * span. The cause is simple: LinearRange has no conversion methods, so each place rolls its own. I'll give LinearRange a plain and a normalized member. The exponential ranges already have a free function here, but I'd rather not add another free function beside it, because the linear conversions belong to the range type itself.

Then linearPlain goes away, and every inline copy in the other files calls the methods. normalizedLevel keeps its std::clamp to [0, 1] outside the call. normalizedGain applies no clamp before or after, so normalized itself should not clamp. The results need checking, not just the expressions. The engine call matches linearPlain term for term. The level matcher's min + n * span only reorders an addition, which is commutative in floating point, so its results should be the same bits. A test should pin down that plain and normalized round-trip at the ends of both ranges, and that the band gain and level the engine computes stay the same.